In the forward pass, a skinned model whose shader has no skinning variant is not drawn properly: the pass asks for the skinned program regardless and gets nothing usable, so the object probably drops out of the forward pass. Such models should still appear, drawn with their ordinary program in their rest pose.

Right now `Graphics::ForwardPass` picks the program inline. If the model is skinned it passes `shader->GetSkinnedProgram()` to `UseProgram`, otherwise `shader->GetProgram()`. A shader with no skinning twin presumably returns 0 from `GetSkinnedProgram`. `UseProgram(0)` then probably fails, or binds no program, so the whole block that sets the inverse buffer size and binds the G-buffer is skipped for that object. The fix is to treat 0 as "no twin" and fall back to `GetProgram()`. The object is then drawn unskinned, in its rest pose, rather than not at all. I don't think the forward pass should skip such objects on purpose, and demanding a twin from every shader is too strict.

I'm moving the choice into a small helper next to the other anonymous-namespace utilities, taking the object and the shader. That keeps the loop body short and lets me write the fallback as one plain rule. I still need to check what `UseProgram` does with 0. A test should cover all three cases: a skinned model with a twin uses the twin; a skinned model without one uses the base program; a non-skinned model, or an object with no `Model`, always uses the base program.